Several source files of the main form each carry their own small helpers for moving text between std::string and line edits or labels, and for setting a label's font colour. Some files instead spell the conversion out inline. The duplicates should be replaced by one shared set of control helpers. Settings that belong to building a control should sit where that control is built, not in unrelated setup code.

Today MakeBigLabel in this file colours its label by copying the palette, setting QPalette::WindowText and writing the palette back. That is the same body as the anonymous-namespace SetFontColour that another form file defines for itself. Other form files redefine Text, sometimes with SetText, or call setText(QString::fromStdString(...)) or text().toStdString() directly. I am moving these helpers into a shared header, app/Controls.h. It holds a label-colour setter, SetText overloads for edits and labels, and a Text reader. Each form file then includes that header and drops its local copies. Here that means including it and calling SetFontColour(l, colour) in MakeBigLabel. That call must keep the same WindowText behaviour, so the big labels look unchanged.

While I am at it, ListBox2->setUniformItemSizes(true) currently sits in CreatePorts, which has nothing to do with widgets. It belongs next to MakeList in BuildControls, where ListBox2 is created, and the explanatory comment goes with it. CreatePorts probably runs after BuildControls, since it already dereferences ListBox2, so the setting takes effect at the same point or earlier. A check should confirm the big labels keep their colour and the communication list still reports uniform item sizes.